When two copies of the program add a route checkpoint to the same route file at nearly the same moment, one of the new lines can be lost. Each copy reads the file, appends its line and writes the whole file back, so the second write overwrites the first. Separately, a save that is killed partway through leaves a hidden temporary file next to the route file, and these pile up. Concurrent appends should keep every line. A writer that cannot get its turn within a few seconds should fail with a clear message naming the file. Temporaries left by a dead writer of that file should be cleaned up.

Today WriteFileAtomic writes the new bytes to a temporary created beside the target and renames it over the file. That makes a single write all-or-nothing, but it does not serialise anything. AddRoutePt reads the lines, counts them, appends one and writes the result back, and two processes doing this at once each write their own view, so one line disappears. If a process is killed between creating the temporary and the rename, the hidden file, named "." plus the file's name, a dot and mkostemp's six characters, stays in the folder for good.

I need an advisory lock shared between processes. Locking the file itself does not work: the rename replaces its inode, so a flock on the old one stops excluding anyone after the first update. The folder stays put, so I take the lock there, on a descriptor of the folder of the link-resolved target opened O_DIRECTORY. Closing that descriptor in the destructor releases the lock, and a holder that dies releases it as well.

I poll with LOCK_NB and a 2 ms sleep rather than blocking until a deadline, so a hung holder costs at most Patience, five seconds by default. When the time runs out I throw EFileError with "another program is writing it; try again in a moment". An error other than EWOULDBLOCK or EINTR means the file system offers no locks, for example some network mounts. In that case I fall back to an unlocked update and let the write report its own problems, because refusing to save there would be worse than the race.

Once the lock is held, every writer of this path that takes it is excluded, so any temporary of this file still present is stale and can go. I list the folder through openat on "." and fdopendir, so the listing matches the locked descriptor. I match names exactly: a leading dot, the name, a dot, then exactly six alphanumerics. Before each unlinkat I check with fstatat, without following links, that the entry is a regular file owned by geteuid. This keeps away names like ".Route.txt.swp", a directory of a matching name, and other users' files. RemoveStaleTemporaries does the same once at startup, but only if the lock is free at once. If the lock is busy, a live writer may own the temporary, so it does nothing. It also swallows a link-loop error from FollowLinks.

In AddRoutePt I take the lock before the existence check and the read, so the read, count and write all happen under it. While I am there, I make the append parse the existing lines through a shared ForEachRoutePoint and refuse to rewrite a file that would not load. LoadRoute then reads via ReadLines plus the same helper and also reports a file with no checkpoints. The header needs <chrono>, and this file needs <dirent.h>, <sys/file.h>, <cctype> and <thread>.

Tests should pin down several things. Both cleanup paths must remove the genuine six-character temporaries and nothing else, including lookalike names of five or seven characters, a non-alphanumeric character, another file's prefix, a missing dot, and a directory. Under root, another user's file of a matching name must survive. While the lock is held, a temporary made during that time must survive RemoveStaleTemporaries. A forked child asking with a short patience must get exactly the message naming the path.